Every painted report form has its own Geometry class, and each one repeats the same setup: it reads the page width from the device, converts millimetres to device units, sets a 0.8 mm cell padding and places the column edges from the column widths. Each copy can drift out of step with the others, and a new form has to copy all of it again. The shared page geometry should be defined once and reused by every form, and the printed output should stay the same.

Today this form's Geometry takes `width` from `device.width()` and `m_mm` from `report::dotsPerMm(device)`. It sets `pad = mm(0.8)`, builds a widths list from `kColumns` and calls `report::placeColumns` to fill `left` and `right`. At least two other forms hold the same block, member for member. I'll move that part into a shared base in the report namespace, called `report::PageGeometry`. Its constructor takes the device and the column widths in millimetres, with a pad that defaults to 0.8 mm. It exposes `mm()`, `width`, `pad`, `left` and `right` under the same names, so the painting code that uses `g.width`, `g.pad`, `g.left` and so on needs no changes. I'm choosing a base class over a free helper that fills the fields because the helper would still leave every form declaring the same members.

The order of construction matters. The base is built first, so `pad` and `mm()` are ready before the constructor body computes the heights from `pad` and `mm(...)`. The column widths have to be passed in from the initializer list, so a static `columnMillimetres()` builds them from `kColumns`. Nothing form-specific stays in the base. `headLine` and the heights stay in this class. A test should check that the values are the same as before: `pad` is 0.8 mm in device units, the edges match `placeColumns` for `kColumns`, and the row heights are unchanged, so the page breaks stay where they were. Any other form that still has its own copy probably needs the same change.